When the chart template file is damaged (truncated, cut short, or carrying a nonsense length), opening a chart fails while loading it. The chart is left without its set-up, and because the bad file stays in place, every later chart hits the same failure. The read error should still be reported to the user. After that, the chart should come up looking as it does on a first run with no template, and a fresh template should take the bad one's place. The damaged file belongs to the user and should be kept beside it, not deleted. Earlier damaged copies must not be overwritten.

ConfigureChart currently checks whether TemplateFile() is a regular file. If it is, it calls LoadGraphFile, and it only calls StoreTemplate when no template existed. A damaged file throws EFileStreamError from LoadGraphFile, and nothing catches it here. The rest of the set-up never runs, and the bad file stays put, so the next chart fails the same way. The root cause is that one flag, hadTemplate, means two things: "the chart was loaded from a template" and "the template file on disk should be left alone".

I plan to split that flag. I'll catch EFileStreamError around the load, show it with ShowErrorBox using e.what() so the user still sees the message, and then treat the chart as having no template. A separate keepTemplateFile flag controls whether StoreTemplate runs at the end. Before the fresh template is written, the damaged file gets renamed aside. Deleting it would be simpler, but the file is the user's, so I keep it. The aside name comes from a new DamagedTemplateFile(n), declared in the header: "graph.damaged.ghf" for n = 1 and "graph.damaged-n.ghf" after that. I take the first name that does not exist yet, trying n from 1 up to 999. If no name is free, or QFile::rename fails, keepTemplateFile stays true. In that case I leave the file alone rather than overwrite something I could not move. Falling back to first-run settings relies on a failed load not having touched the chart. That is probably true of LoadGraphFile, but it still needs a look. I catch only EFileStreamError, so other errors behave as before.

The header comment for ConfigureChart should describe the new behaviour. The file needs QFile and Errors.h.

The test should feed in a three-byte file, a huge length field, and a half-cut archive. For each, it should expect exactly one "Stream read error" box, a chart archive equal to the first run's, the damaged bytes kept at DamagedTemplateFile(1), and a good template restored. A second chart afterwards should raise no new error. Finally, with an earlier damaged file still present, the next damaged template should go to slot 2 and leave slot 1 untouched.